The comment above the long-line test cases says equals-sign blocks are counted from 1 at the block of each line's fourth character. The per-case comments instead give file blocks from 0 and ordinals like "the second", and "Lines 7..152" reads as line numbers. The comments should agree, so readers can check each expected position.

The header comment of LongLineCases describes one way of counting blocks: per line, from 1, starting at the block that holds the line's fourth character. The first case comment uses a different scheme. It says "blocks 0 to 2", which are file blocks counted from 0, and it says the equals sign is "in the second", an ordinal among the blocks the line spans. It also says "Lines 7..152" when 7..152 is a span of file offsets. Line 1 starts at 7 because "MH = A\n" is seven bytes, and 80 + 6 + 60 characters take it to 152, with the equals sign at 90. I keep the case comment's scheme because it is already written against file offsets and the expected value {3, 90}. Rewriting every case comment to match the header would be more work and less direct.

So I rewrite the header. It should say that the comments give the 0-based file blocks a line spans, and which of those (first, second, ...) holds each equals sign. I also prefix the case comment with "Line 1:" so the offsets no longer read as line numbers. The other case comments in LongLineCases probably follow the same pattern and still need a look for the same "Lines" wording. This touches only comments, so the tests themselves do not change.